The quality report for a mesh gives its figures for the whole mesh and for each subregion, and nothing else. When the mesh comes from a model, an analyst also needs the named node sets: the nodes along each user curve, the node at each named point, and the node at each internal point. Today they have to find these by hand. The quality report should list the node sets. The readable text gives each set's name, kind and node count. The JSON gives each set's name, kind, count and full list of node numbers, so scripts can use them.

Right now quality_json writes the whole-mesh figures and then a "subregions" array. It closes the object straight after that array, and uses a different closing string depending on whether the array is empty. quality_text prints "Whole mesh" followed by one block per subregion. QualityReport will carry a node_sets vector, filled from the mesh's own sets, so both writers have to put those sets out after the figures, in the same order the sets arrive.

For JSON, the subregions array no longer ends the object. I need a comma after it and then a "node_sets" key. I will keep the existing split between an empty and a non-empty array so that an empty report still prints "[]" on one line. Each entry is a small helper object with "name", "kind", "count" and a flat "nodes" array. The name goes through json_string, because set names come from the model. The kind word comes from node_set_kind_word, which the Nastran writer also uses, so the same word appears everywhere. I considered leaving out the key when there are no sets, but always writing it keeps the schema fixed for consumers. For text, the full node lists would be too long, so I print a "Node sets" heading only when sets exist, then one aligned line per set. The line uses "node" or "nodes" depending on whether the count is 1, and counts are formatted with %zu.

Tests should check several things: the JSON is valid both with no sets and with several, names that contain quotes are escaped, the node order is kept along a curve, and "count" equals the length of the list. The text test should check that the heading is missing when there are no sets and that the singular form appears for a set of one node. The header comment also needs to describe the new key.